The motif comparison code sits under the stats part of the tree and includes its motif types from the formats header, yet its declarations live in a `compare` namespace and use those types through a `motif` namespace. The names no longer match where the code lives, so a reader can't tell from a qualified name which header to look in. I want the namespaces to match the directory layout. The comparison's settings and result types are named too generically to share a wider namespace, so they also need more specific names. Behaviour must not change.

Right now this header declares `columnScore`, `Settings`, `Database`, `Match`, `columnNulls` and `compareWithDatabase` in namespace `compare`. It refers to `motif::Column` and `motif::Motif` even though it includes "formats/motif.h" and "stats/score_distribution.h". `columnNulls` returns `ScoreDistribution` unqualified, so that type is currently reached through `compare` as well. The tests confirm this by spelling it `compare::ScoreDistribution`. The namespaces follow an older grouping rather than the directories, and that mismatch is the whole problem.

I'll move everything here into `stats` and take the motif types from `formats`. Once these names sit in `stats` next to the score distribution and database loading code, bare `Settings` and `Match` say too little about what they configure or describe. So I'm renaming them to `ComparisonSettings` and `MotifMatch`. I thought about nesting a `stats::compare` namespace, or leaving a namespace alias, so callers wouldn't have to change. I'm not doing either, because both keep two spellings alive for the same thing, and the point is to have one name that matches the header path. The members keep their defaults: `minOverlap` 5 and `pseudocount` 0.1. `kScoreScale` stays at 100. The signatures differ only in namespace and type names. The `compareWithDatabase` declaration gets rewrapped because the longer type names push it past the line width.

This only compiles if every user moves at the same time. The implementation file needs its namespace and its `using formats::Column` updated, along with the `formats::kBases`, `formats::frequencies` and `formats::reverseComplement` calls, and `replaces` and `alignFrom` take `MotifMatch`. The discovery code's `comparable` and `pairwiseE` need `formats::Motif`, `stats::ComparisonSettings`, `stats::Database` and `stats::MotifMatch`. Its count columns come from `formats::CountColumn`, which suggests the report column type moves too. The tests need `stats::` throughout, including `stats::loadMotifDatabase`. Any other includer of this header probably needs the same edits, so I should search the whole project for `compare::` and `motif::` rather than trust my memory.

Since nothing is meant to change in behaviour, the existing tests are the check, with their values left untouched. `columnScore` should still give 0 for identical columns, -141 for opposite one-hot columns and -87 against the uniform column. The `ScoreDistribution` convolution and tail values, `correctedForTries` and `benjaminiHochberg` should come out exactly as before. The tests against the bundled database should keep the same match order and E-values. If everything compiles under the new names and those numbers hold, the rename is complete.